When the chat log has focus, pressing Delete starts a new message: focus jumps to the message field and a stray DEL character is typed there. Delete should stay in the log and type nothing, so that it does not produce junk input or steal focus.

The chat window's eventFilter intercepts key presses on mem_display. It lets Tab, Backtab, Ctrl or Meta combinations, and keys with empty text pass through to the log. Any other key has its text forwarded to mem_displayKeyPress. That call probably moves focus to ed_msg and inserts the character. The desktop delivers Delete with the text DEL (0x7F), so the non-empty-text check does not catch it, and it is treated as a typed character. The fix is to add Qt::Key_Delete to the list of keys that return false, next to Tab. Filtering on the key rather than on control characters is the narrow choice, because Delete is an editing key, not input. A comment should say why, since the text looks non-empty.

The test should send Key_Delete with the DEL text, the way real key events arrive, to mem_display after a line is rendered. It should check that focus stays on mem_display and that ed_msg is still empty.